The settings check moves a whole settings file aside, and a fresh one is made, when the store's reader would search too far for the "]" of its section lines. The rule scales with file size: eight bytes searched per byte of text, plus some slack. That rejects ordinary files. A 66 KB settings file whose nine top sections lost their "]" in a hand edit gets thrown away, along with all the user's settings, even though the reader would get through it in milliseconds. The check should only set aside files that would actually keep the reader busy for most of a second or more, whatever their size. When it does, the log should say how much searching was involved.

Today `examine` adds up, for each line starting with "[", the distance from that line's start to the next "]" at or after it, or to the end of the text. That distance is what the store's reader walks byte by byte. It then sets `slowSections` when the total exceeds `kReaderSearchPerByte * n + kReaderSearchSlack`, which is eight times the text size plus 64 KiB. `checkFile` repeats this on the kept text when values were dropped and sets the file aside if the flag is set. The problem is the yardstick. The reader's cost is the absolute number of bytes searched, not a ratio to file size. A mid-sized file with a handful of open sections near the top searches several hundred thousand bytes, fails a per-byte rule, and still costs the reader nothing noticeable.

So I want one absolute cap on bytes searched. At the reader's rate of a few GB/s, 2^31 bytes comes to under a second. That is high enough that a few open sections in a 4 MiB file stay far below it, and low enough that floods of "[" lines beyond about 96 KiB go over. I considered keeping a per-byte rule with a larger factor. It still punishes large files with one or two open sections at the top, and it still lets through small quadratic cases only by accident. The comment above the constant should record the measurements the number rests on, so the next person can check it.

Because the decision moves into `checkFile`, `Findings` should carry the count itself, a qint64 `readerSearch`, rather than a bool. `examine` accumulates into it directly. The "dropped" path copies the kept text's count over in place of the flag. The set-aside message can then state the searched byte count and the limit, which tells someone reading the log why their file went. The sum must stay qint64. Per-line distances are ints, but their total over a 4 MiB file of "[" lines runs far past 32 bits.

The edge case worth care is the dropped value. A "]" inside a value that the check drops ends every earlier open section's search in the original text, but not in what the reader actually receives. The second `examine` on the kept text has to decide, and the test should build exactly that case: open sections, then a dropped value containing "]", then many keys. The header comment describing what gets moved aside also needs updating to say that a few such lines are fine in a file of any size.

Tests should cover both sides of the limit: 96 KiB of "[" lines set aside, 64 KiB kept. They should also check that a 4 MiB file with a hundred open sections near its top is kept. A separate test should reproduce the 66 787-byte hand-edited file with nine open sections and confirm both the file and its settings survive, including those under the open sections.